When a series varies so slowly that its true frequency lies below the periodogram's first grid point, `periodogram` lists no minimum for it. It should list that valley and place it at the true frequency. Otherwise the one real period of such data goes unreported.

The periodogram samples a frequency grid and reports minima found in the interior of that grid. The series here is sin(0.015 t + 1) for t = 1 to 30, which has a period of about 420 over a span of 29. The grid's first point already lies above B = 0.015. The score is still falling toward the low end of the grid, so the lowest point sits at the edge and is probably never recognised as a valley. The minima list then comes out empty. The fix I intend probably sits in the minima search: at the lower edge it should follow a descending slope downward past the first grid point and refine there, instead of requiring a higher neighbour on both sides. Simply extending the grid downward would be a blunter alternative, but it would change the frequencies array and the picture for every file.

The test writes the series with 17 digits of precision and runs `periodogram --json`. It first checks that frequencies[0] exceeds 0.015, so the case really is below the grid. It then checks that minima is non-empty and that the first minimum's B lies within 1e-6 of 0.015. The tight tolerance requires the refinement to land on the true frequency, not just report the edge of the grid. The edge case to watch is a valley that keeps falling toward zero frequency: the downward search has to stop before it reaches zero.